Every flag value that a command reads through CommandArgs or MArgParser gets copied: the flag grammar builds a separate vector of values for each flag use, and CommandArgs then stores its own copies by long name. Commands run constantly, so this allocation is wasted work. Flag values should be read straight from the command's own word list, with no behaviour change for callers or in error messages.

Right now readFlags gives every FlagUse its own values vector, copied from words between the flag word and the count after it. CommandArgs then copies those values again into pairs keyed by long name. MArgParser walks use.values to convert each word. Because FlagUse already records the index of the flag word, I can drop the vector and keep only a count, since the values are the count words that follow that index. MArgParser then reads args[use.word + 1 + k], and its error text can quote that word the same way it does now. CommandArgs can keep references to the declaration table and to the words, plus the list of uses, and look values up when asked.

The catch is lifetime. Many callers pass a braced {} for the flags, and the tests pass inline argument lists, so those temporaries would dangle. I'll delete the constructor overloads that take an rvalue vector or rvalue Args, so this misuse fails to compile. I'll add a shared empty table for commands with no flags and switch the undo, redo, flushUndo and sim* commands, plus showWindow, to it. The tests need named words variables, and they should still pin down short and long lookup, value types, multi-use flags, and query mode.